When a batch is interrupted on Windows, whether by a second Ctrl+C or by finishing after an interrupt, the process exits without putting the console code page back to what it was. The user's console is left in a changed code page after the tool quits. Interrupted runs should leave the console as they found it.

OnInterrupt counts interrupts in gInterrupts. On the second one, it calls ExitProcess(kInterruptedExit) at once. InterruptWatch::Finish also calls ExitProcess when any interrupt was recorded, after flushing stdio. ExitProcess runs no atexit handlers, so whatever normally restores the console code page at exit is probably skipped on both paths. The console keeps the page the program set. RestoreCodePage appears to exist already for the normal exit path; I still need to check that it is reachable from here and safe to call twice.

I call RestoreCodePage just before each ExitProcess and keep ExitProcess itself. Switching to exit() would bring back atexit and static destructors running while the ctrl handler thread races the main thread, and that is riskier. In OnInterrupt the call runs on the handler thread while the main thread may still be writing, so RestoreCodePage should be idempotent and tolerate being called concurrently. A test should run a batch, send two Ctrl+C events, and check that the console's output code page afterwards matches the one it had before. A second test should send a single interrupt and let Finish handle the exit.